The journal index code still asks the connection whether it is the server kind, both to finish its one-row MIN/MAX select and to decide whether to offer indexes for an account. Every difference between the two database kinds should go through the connection's dialect, so data-layer code never branches on the kind itself.

Today IndexesForPeriod builds a one-row select of the first and last OPERDATE. When conn().isServer() is true it appends " FROM RDB$DATABASE", because the server's selects must read a table. IndexesForAccount also tests conn().isServer() and returns JournalIndexes::Offered at once on that kind. The dialect header now claims that nothing outside the data layer asks which kind it talks to, and that it answers one-row selects and what each planner does with an ordered or wide read. These two spots still contradict that. I use oneRowFrom() for the first. For the second I use choosesScanItself(), which is probably defined further down the dialect header, rather than the plain dialect().isServer(). A named question keeps the reason visible and puts the engine knowledge in one place.

The behaviour has to stay the same on both kinds. On the server the suffix and the early Offered return are kept. On the desktop there is no suffix, and the key-based estimate still runs. I still need to check that choosesScanItself() returns exactly isServer(). A test should run IndexesForPeriod against each kind and confirm that the select executes and the F/L dates come back. It should also confirm that IndexesForAccount returns Offered on the server and computes the estimate on the desktop.